Error messages print numbers inconsistently. Some checks print a double in its shortest round-tripping form. Others always print 17 significant digits, so a user who types 0.1 can be told it is "0.10000000000000001". The grid and report writers use yet another path. The same value should read the same way in every message and record, whichever tool or library check reports it. It should also look like what the user typed, so that kemro tools and the library refuse bad input in matching words.

This file has its own private number_text. It tries snprintf with 1 to 16 significant digits and returns the first text that strtod reads back equal. If none does, it falls back to "%.17g". The group share and effect-size checks use it. Elsewhere the same job is done several ways. The rule-level, observed-parameter and composite checks format with a bare "%.17g". The grid and exact_number in the report code use std::to_chars and return empty text for non-finite values. So "share 0.1" and "alpha 0.1" can come out differently, which is the inconsistency users see.

I want one formatter in model/message_text.hpp, under a message namespace, and every message should call message::number_text. The quoting helper belongs in the same place, so the cli's quoted becomes a using-declaration of message::quoted. Patching each "%.17g" call to loop like this file's version would only copy the logic more. One shared function fixes every caller at once. This file then drops its helper and the cstdio and cstdlib includes and calls message::number_text in group_shares_error and group_d_error.

Non-finite values need care. group_d_error prints d precisely when it is not finite, so the shared function must give sensible text for infinity and NaN rather than an empty string. exact_number and the grid's shortest used to return empty for those. exact_number keeps that by checking isfinite itself. Tests should pin 0.1 printing as "0.1", an out-of-range share and a sum off from 1 printing short, and an infinite d producing readable text.